The C++ sources no longer match what the project's code formatter produces. Short loop bodies sit on a separate line, and the two-column task slot table is aligned unevenly. Every formatter run therefore rewrites these spots and clutters real diffs. The sources should match formatter output exactly, with no change in behaviour.

The task_slots table lists each GameState run flag, the value that marks it active and its tick function, two entries per row. The rows for text, wait and page pad their first entry with three spaces. That matches the select row but not the fade_in row, whose longer first entry is followed by only one space. So the second column does not line up, and the formatter's aligned-initializer pass probably keeps moving it. I only re-pad the three short rows so every second entry starts at the same column as after the fade_in entry. Every entry, value and the order stay the same, so dispatch is untouched.

The same pass also has to pull single-statement for and while bodies up onto their header line in the select code and the test helpers. That matches what the formatter now produces, probably from a style setting that allows short loops on one line. No test needs to change its logic. The existing suite should pass unchanged, and a format check run over the tree should report nothing left to rewrite.